When a music piece is made ready and then held paused at its start, it plays late. This happens when the next piece is opened while a sequence's cues hold the music. When the cues let the music go and the player is told to play, the sound is heard only as long after the play as the pipeline sat waiting. With 7 to 8 s of cues, the music comes back several seconds late. A piece that is prepared and then played should be heard promptly, close to the moment it is asked to play, however long it waited first.

The player thread builds a playbin pipeline in `construire`, brings it to a prerolled pause (`pret`), and only plays it when asked. `aJoue` records whether it has played since it was made ready. The delay comes from the sound server's sink. It places the first sound by a clock that has been running since the pipeline was prepared, so a pipeline that waited 8 s at its start is heard 8 s after its play. Nothing in the loop notices how long a ready pipeline has been idle, so the wait turns straight into latency.

I could try to adjust clocks or base times on the pipeline. That means relying on sink internals I do not control. The code already has a clean path to rebuild a pipeline: `demolir`, then `preparer`, resuming at `cible`. The output-failure path does exactly this through `perdreSortie`. So I record `preparation` in `construire`. In the main loop, when play is wanted, the pipeline is ready and has never played, and more than a threshold (200 ms) has passed since it was made, I rebuild it at the same place. Rebuilding costs a small part of the wait, which is much better than seconds. I only act when play is actually wanted, so an idle pipeline is not rebuilt over and over. After playing once, `aJoue` is true and pause/resume is left alone.

The place to resume must be the same as for a lost output: the move asked if there is one, else the published position if it belongs to the current move, else zero. So I split that logic out of `perdreSortie` into `reprendreOu`, and both paths call it. If `preparer` fails, it may set `sortiePerdue` or `enErreur`. In that case I skip the rest of the iteration with `continue`, as the failure path already does. Otherwise the loop goes on with the new pipeline. That pipeline is only playable once it prerolls again, so `pret` and `joue` are reset by `construire`.

A test should run a sequence where a piece ends as the cues begin, or 500 ms before them. It should check two things: no music plays under the cues, and the music comes back within about the playlist watcher's second after the last cue. That allows for a loaded machine, with 2000 ms as the bound.